The report and decompose commands can overwrite the files they read. Nothing stops a user from passing an output path that is the input animation itself. For a glTF input that also covers the external buffer files it names, and for an OBJ sequence it covers each frame file. The commands should refuse such an output before doing any work. To make that possible, the reader module needs to be able to say which files an animation path will actually read, for every format it accepts.

Today readAnimation decides the format in two places. A directory is detected up front with std::filesystem::is_directory. An .obj path is treated as a sequence only when it holds one of "%*?[", and that check happens inside the extension branch. To answer "which files does this path read", I need the same sequence test outside readAnimation. So I'll pull it into one helper, isObjSequence, and use it both in readAnimation and in a new public animationFiles. That way the two can't drift apart. The .obj branch then becomes a plain readObjAnimation call, with unchanged behaviour.

animationFiles returns the sequence's frame files through listObjSequence. For .gltf or .glb it returns the path plus gltfBufferFiles, and for every other format just the path. The callers are checkOutputPaths in runReport and the decompose path check. Both run before the animation is read, so a malformed input shouldn't surface here as a confusing error. I'll catch ReadError instead and fall back. An unreadable sequence gives an empty list, and any other path gives just itself. readAnimation will report the real problem a moment later with its proper message.

I'll also need the declaration in the header, and the callers wired in. Tests should pin down several cases: a directory and a "%"-pattern .obj list their frames, and a plain .obj lists only itself. A .gltf with an external buffer lists that buffer. A glTF whose URI is refused, or a pattern matching nothing, does not throw from animationFiles. Finally, an output path equal to a buffer file is rejected.